The batch tool always starts a bare core application, but some commands probably need a GUI-capable application to draw, for example when rendering report output with fonts. Other commands should still run on a headless machine. Each run should get the kind of application it needs.

Today main builds a QCoreApplication on the stack and reads the command line through app.arguments(), dropping the program name before takeHomeOption. The type of that object is fixed at compile time. Qt allows only one application instance, and the Gui or Widgets variants cannot be chosen at runtime for a stack object. So I move the choice into a small factory in the cli layer. It takes argc and argv, probably looks at the raw arguments, and returns an owning pointer to whichever QCoreApplication subclass fits. main holds it in a const local so it lives for the whole run, and reads arguments through the pointer.

Nothing else in main should change. The home option is still taken from arguments().mid(1), an empty rest still prints usageText() and returns ExitUsage, and the Error handling stays put. The factory decides before any parsing happens, so it has to cope with malformed or missing arguments without throwing. A test should pin down that argument handling and the usage exit are unchanged. It should also check that a command with no need to draw still starts without a display, and that a command that does draw gets a GUI-capable instance.